The C++ sources follow no single layout. Comments sit at different columns, long parameter lists are wrapped in different ways, brace initialisers vary and includes are out of order. I want the whole tree in one consistent, tool-enforced style so reviews show real changes and not whitespace.

In this header, the trailing comments on the `ProgramHelp` members are padded so that they line up in one column. The declaration of `AnswerOneFileArguments` wraps its parameters aligned under the opening parenthesis. Other files do things their own way. Some use `} // namespace` with one space. Some use `Help{` with no space before the brace. Some use deep continuation alignment, and at least one include list is unsorted. Hand-aligned columns drift whenever a name changes length, so every rename churns the neighbouring lines.

I am choosing rules that do not depend on column alignment. Trailing comments get exactly two spaces and are not aligned. A call or declaration that does not fit breaks with a plain four-space continuation indent, not aligned under the opening parenthesis. Braced initialisers get a space before the brace. Includes are sorted. The declaration and the definition of `AnswerOneFileArguments` must be wrapped the same way, so the source file changes along with this header. Nothing should change behaviour. The check is that everything still builds and that running the formatter in check mode over the tree reports no differences.